A lone minus sign, or a minus sign followed by no number ("-", "--1", "- 1"), currently reads as negative zero in TextToFloat. The C library gives a plain zero there, and keeps negative zero only for a real "-0". The sign of the result should follow the number actually read.

Right now ReadMagnitude returns 0.0 both for a real zero and for "no number here". That covers an empty rest, a second '-', which is refused because from_chars would take another sign, and any from_chars error other than out-of-range. TextToFloat then applies the sign from SkipSpaceAndSign regardless. So "-", "--1" and "- 1" all come out as -0.0f, while the same failure without a sign gives +0.0f. The cause is that failure and zero share one value.

I'll have ReadMagnitude return std::optional<double>: nullopt on failure, and the value, including OutOfRange's result, on success. TextToFloat returns a plain 0.0f for nullopt and negates only a real magnitude. That keeps "-0" and underflowing negatives as negative zero. Tests should add "-0" → -0.0f and "-", "--1", "- 1" → 0.0f to the range cases. Since -0.0f == 0.0f, the case loop probably needs to compare the sign bit for these to mean anything, which I still need to check.